When a pass's accepted records are handed to the record list, the list should be able to take them by move and merge them exactly as it merges a copied batch. The result must be the held records plus the batch in time order, with records of equal time kept in their arrival order. When the list is empty and has no room for the batch, it should adopt the batch's own storage. This matters because the writer is being reworked so a pass's records and the accepted ones never sit in memory side by side. A second full copy at the list would undo that saving.

The record writer can now keep accepted records at the front of the caller's own vector, through `keep_in`, the rvalue `store` and `take_added`. That vector, cut down to the accepted records, is what reaches the record list. The list already merges a batch given as a `std::span<const UsageRecord>`, so feeding it this vector today probably means copying every record once more. I want an add that takes the vector by move. It should behave observably like the span add and only differ in where the records end up. If the list is empty and its capacity is too small for the batch, it should simply take the vector over. Otherwise it moves the records into its own buffer and merges.

The batch need not be sorted, so the moved path has to order it in place without copying records. A permutation applied by cycles does that, and so does any move-only stable scheme. Either way it must be stable: records of one time keep their order. The reference is the held records followed by the batch, put through `std::stable_sort` on `t`. I must not lean on the existing merge assuming a sorted batch.

The test should cover a batch that exercises many permutation cycle lengths and many ties. A thousand records with times `k * 7919 % 61` and `k` as the tie tag should do. I also want a small unsorted batch with a tie, an already sorted batch with ties, and a single record. Each runs against an empty list and one holding two records, with room 0 and room 2000. Every case checks that the copied and moved lists both equal the stable-sorted expectation. It also pins down that the list's data pointer is the batch's old storage exactly when nothing is held and the room is smaller than the batch.